The comment above faceOf in the face header has lines that run well past the width the rest of the comment keeps. This breaks the header's formatting and makes it harder to read. The lines should be reflowed to match the others, with the wording left exactly as it is.

The doc comment for faceOf explains what happens with a region that covers no pixel, meaning one that coversNoPixel reports. Such a region gets an empty cut-out, and so may a framing far longer than wide. The sentence that says this was written onto lines much longer than the other lines in the comment. Nothing is wrong in the text. Only the wrapping is off. I am touching this area anyway, since the region-box check elsewhere is being changed to rely on coversNoPixel rather than on its own size tests. So this is a good time to fix the wrap.

I will reflow only the last sentences to the comment's usual width and keep every word. The meaning matters to callers, who leave out a face with an empty cut-out. No declaration or behaviour changes here, so no test needs to pin anything down. The formatter's output should be the only check, and it is probably worth running over the whole header.